A statistic directive that shows several months runs one database select per month. A page such as "@statistic begin=-0.2@@statistic html begin=-0.1@" therefore costs one statement for every month it shows, and longer ranges cost more. Each directive should read the rows for all of its months with a single statement. The output must stay exactly as it is now, with the same rows, the same order within each month, the same group headings and the same totals. Empty months must still print their heading and footer.

At present cmdStatistic walks from begin to end one month at a time and calls writeMonth for each month. writeMonth calls selectStat for that year and month and then reads the rows with nextStat. So the number of statements grows with the number of months, which is where the extra per-month selects in the reports test come from. I want one select for the whole range. It takes the months as YYYYMM bounds and also returns the date column, so each row can be sent back to its own month.

The rows come back ordered by group over the whole range. Before printing, I bucket them into a std::map keyed by YYYYMM, and I keep the order in which they arrive. The group-change logic in writeMonth depends on that order, so each month's rows have to stay in the same relative order that selectStat returned. writeMonth then takes a vector of rows in place of calling selectStat itself, and the rest of its body stays the same. The month key is row.date / 100, and for the requested month it is monthKey. Using operator[] on the map means a month with no rows gets an empty vector, and writeMonth still prints its head and footer. I run the query only when monthIndex(begin) <= monthIndex(end), so an empty range issues no statement. If selectStatMonths returns null, I assume nextStat treats that as the end of the rows, the way it presumably does for selectStat today. I still need to check that.

StatRow needs a date field, and nextStat has to fill it only when a sixth column is present, so existing callers are unaffected. The test should fix the statement count at one select per directive, giving 2 + 5 + 2 for that page, and the page output should stay byte-for-byte the same.